A parsed tree reports its memory cost, and the parser promises to keep that cost within a cap that grows with the input's length. Today the two do not agree. The cap is checked during parsing without counting the tree's own header, but the header is added to the reported cost afterwards. A tree that the parser judged within its cap can therefore report a cost above it. Also, a tree returned for a null input gets no cost assigned at all. Every returned tree should report a cost that includes its header and never exceeds the cap.

Right now `p.spent` starts at zero and, as its comment says, counts only blocks. The cap check in `make_room` compares `p.spent + promised(p) + more` against `p.allowed`. After parsing, `jparse` sets `tree->cost` to `sizeof(json_tree)` plus the size of every block on `tree->blocks`. The header is allocated before parsing begins but never goes into `spent`, so the final cost can overshoot `allowed` by up to `sizeof(json_tree)`. Separately, when `cursor` or `*cursor` is null, `jparse` returns before `tree->cost` is ever assigned.

I'll start `p.spent` at `sizeof(json_tree)` and describe it as "the tree and its blocks". That way every cap check already charges for the header. At the end I'll set `tree->cost = p.spent` rather than walking the block list again, so the reported figure is exactly the one the cap was enforced on. That only holds if every block allocation adds its full `size` to `spent`, and I still need to confirm that in the block allocator. I'll also set `tree->cost = sizeof(json_tree)` right after the tree is created, so the null-cursor path returns a defined cost.

While here, I'll fold `make_room` into `take_place`. The cap check and the push onto `p.items` and `p.keys` then happen in one call, so no caller can take a place without being checked. In `parse_container`, the missing-key test for objects moves into the same condition, ahead of that call. Tests should cover three things. A null or empty cursor should give `cost == sizeof(json_tree)`. For inputs large enough to hit the cap, `cost` should never exceed `length * JSON_COST_PER_BYTE + JSON_COST_SPARE`, assuming that is how `allowed` is formed. For ordinary inputs, `cost` should still equal the header plus the sum of the block sizes.